Signing in with the demo account does not give a working session: after a scripted failure has been used up, signing in again as "bob" with password "demo" still ends in an error that is neither a lost connection nor an authentication failure. The demo backend should open a real session for the demo password, so the app can be tried and tested end to end. Tests also need the simulated backend to respond without delay and without spontaneous presence noise. The session's contacts manager must still be reachable while the session-closed signal is delivered.

Today the client tests reset the demo service and write an encrypted demo config before each case. A second sign-in as "bob"/"demo", after a scripted connection-lost error, fails with some other error. So the test only asserts that a second error arrives and what that error is not. Once the demo backend really opens a session for the demo password, that test should require one opened session and no error beyond the scripted first one.

Because the demo service becomes a fuller simulation, with steps that take time and contacts whose presence changes on their own, the fixture has to switch both behaviours off right after the reset. Otherwise timing and stray presence events make the signal-order checks flaky. The maybeQuit case signs in and checks that quitting is deferred while a session exists. With "demo" now succeeding, the sign-in could probably complete and change what the quit check sees. Using a wrong password keeps the session in progress, which is what that case is about. hasSession should still be true there, and quits should stay at 1.

The session manager's contactsManager() currently returns a raw pointer compared against nullptr. I want it to hand back a guarded pointer, so callers can check it with isNull. A new session test records the string-signature signals in order and checks that contacts and the comms session controller are still alive when the closed signal arrives. The small-shells test changes to isNull on a bare SessionManagerBase. The controller's Initialize gains a third dependency, so the null-argument call must pass three nullptrs and still return false. Every caller of Initialize and of contactsManager() across the project still needs a look.

The tests should pin down several things. The scripted error fires exactly once. The demo password then yields exactly one opened signal. Error counts do not grow afterward. A default session reports a null contacts manager.